Opening a solver's output file to view it reads the whole file into memory, however large it is. A multi-megabyte output, or a path that names a pipe or device instead of a regular file, can stall the window or swamp it. Viewing should show only the end of a large output, say plainly that the rest is left out, and never hang on something that is not a file.

Today ReadSolverOutput opens the path and calls readAll, then splits the bytes into lines and decodes each one as cp1252. There is no bound on size. If the path is a FIFO or a device, readAll blocks for as long as data keeps coming. So I first refuse anything QFileInfo does not report as a regular file. Then I take a limit from the caller. If file.size() exceeds it, I seek to size minus limit and read at most limit bytes. Read-with-limit also covers a solver that is still writing and making the file grow. The end is kept, not the start, because that is where the solver's final lines are. When the file is cut, the first line is probably partial, so I drop everything up to and including the first newline. I also put a note in front giving the path, the full size and the part shown, both in MB. The callers need to pass a limit; that still needs a look.

A test should write a file of about 3 MB whose final line is known. It should check that the view ends with that line and stays near the limit, that it starts with the note, and that no line in it is cut short. It should also check that the text comes in parts, with the window staying responsive in between.